In a call, the remote party's voice plays later than it should. The audio sink that intelligent connect picks keeps its music-oriented defaults: a 200 ms ring buffer that it also reports as latency, and a generous processing deadline. The voice should play soon after it arrives and without gaps once the call has settled. The first call also shows its first picture late, because decoder and sound-system plugins load only then; that load should happen when the builder is created. The host should also be told when the remote video renderer appears and when it goes away.

Today `BuildAudioReceiveChain` fills the RTP source and audio decoder slots, calls `RenderPin` on "Audio Transport", and leaves the rest to intelligent connect. It chooses converters and an audio sink, and the builder never touches the sink afterwards, so it plays with its defaults. Those defaults suit music: a 200 ms ring buffer, reported as latency, and 20 ms of processing deadline. Audio reaching the decoder has already been placed on its timeline by "ACM Wrapper", so the only work left downstream is conversion. The large buffer only adds delay.

The builder holds the decoder but not the sink, so I walk downstream from the decoder's first source pad. At each step I take the peer pad's parent and stop at the first element flagged `GST_ELEMENT_FLAG_SINK`. Intelligent connect builds short chains, so I cap the walk at 8 steps and return null rather than loop. I could instead ask intelligent connect for a particular sink, but then its ranking and its fallback to the first sink that opens would be lost. Sinks differ in what they support, so each property (buffer-time 40 ms, latency-time 10 ms, processing-deadline 5 ms) is set only when the sink's class has it. A null sink, from a missing decoder or a broken chain, is ignored.

The delay of the first call comes from plugin loading. Making the decoders pulls in libav, and the first attempt at each sound system loads its libraries. I add a step at the end of `Create`, after both graphs exist, that makes one of each call element by its long name through `CElementCatalogue::FindByLongName` and drops it at once. Then it goes through the audio renderers in the same order intelligent connect tries them and stops at the first that `CIntelligentConnect::SinkReachesReady` accepts. This repeats the real search, so the libraries of the sink that will actually play get loaded. A factory that is missing must simply be skipped. Loading lazily at call time is exactly what delays the first call now.

Separately, once `BuildVideoReceiveChain` has a remote renderer, the host should hear about it through a `remoteRendererChanged` callback in `parts`. That callback must exist in the builder's parts structure, and that still needs adding. In `ClearRenderGraph` I report null before stopping and clearing the graph, so the host can drop the renderer while it is still alive. Both calls guard against a missing callback and a missing renderer.

On the capture side, the regrouping behind the microphone waits for full 4000-byte buffers. I plan to have `SuggestAudioBuffer` ask the device itself for buffers of that size. An audio source gets a latency-time period with a buffer-time of at least two periods; any other source gets a blocksize. That way each buffer leaves as soon as it is captured.

The tests should pin down the following. Two loopback peers with the test camera and microphone reach a second of audio both ways with at most a few gaps while settling, and then add no gaps up to four seconds. A paced ring-buffer test sink, ranked above every real sound card so it is tried first, plays the call's own voice with the short buffer, soon after it arrives and without gaps. The capture test checks that the device's own source pad emits only 4000-byte buffers.